When the Quagmire solver tidies a key row into a keyed alphabet, it copes with one pair of rare letters swapped in the tail. It also copes with one rare keyword letter misread as a letter the text lacks. It fails when that misreading comes together with two tail letters the text lacks being swapped. The keyed fix should put all of these cases right. Callers also want every near-best fit, not one forced answer, so the text can choose between them.

Today `NearestKeyedRow` returns a single `NearestKeyed`. It has a `mend` flag that, when set, also weighs keywords with one letter swapped for a letter they lack. That lets it fix either a tail swap or a misread keyword letter, but not both at once. A second tail swap on top of the misread puts two more tail letters out of place, and the single best fit is then wrong. Letters the text never uses can sit in any order, so no one answer can be certain. I am replacing it with `NearestKeyedRows(row, weight, margin)`. It returns every fit within `margin` of the best, best first. Each fit carries the keyword places filled from elsewhere in the row, so a caller such as `snapKeyRow` can try the orders and let quadgrams pick.

The test for nearest keyed rows has to move to the new call. It takes `.front()` and drops the `mend` argument, since the new search always allows the misread. I am turning the swap cases into strings of letter pairs: "QX", "ZJ", and the combined "ZJQX". Each pair is swapped in turn. The test should pin down that the front fit gives back the right row in every case, and that `wrong` equals the number of swapped letters. Every swapped letter has weight 1, so that is 2, 2 and 4.